Switching the second-order process type or a valve option on while a run is already going makes PV jump. This happens even when the new setting should change nothing, such as Tpl2 = 0 or a negligibly small deadband. The newly active stage does not pick up where the signal currently is. Options switched on mid-run should take over without a bump, and PV should continue exactly as if nothing had been switched. The ideal loop's step should cost no more than it does now.

Today `Simulator` keeps `mExtras` from `prepareExtras()` and passes two booleans into `shiftAll`. `VP` and `PvTrue` are shifted at every step. The valve histories shift only when the valve acted, with `ValveLive` recording that, and `PlantLag` shifts only when a lagged process ran. So when PROC_TYPE changes to 1 mid-run, the Tpl stage's history has stood still since it last ran, or was never written, and the stage starts from that stale value instead of from the first-order output. The valve is documented to start at rest at VP. That is only right if VP tracked MV exactly while the valve was off, which I need to check. I plan to move this knowledge into the state as `Extras` and `LastExtras` bitmasks (valve, sensor, lagged). With that, the step can see that a stage has just switched on and seed it: the Tpl stage from the first-order output, the valve from MV. `shiftAll` then reads `Extras` itself. `pvTrue()` and `valvePosition()` fall back to PV and MV when their stage is off, so the ideal loop no longer needs to write or shift VP and PvTrue. A `StraightIdeal` pass with `extras()` known at compile time keeps that step's code unchanged. `idealLoop()` becomes a single bit test, with any nonzero bit pattern handed on to `prepareExtras`. `valve` returning whether it acted lets ProcIn pick its source.

The test runs a PI loop through an SV step and switches PROC_TYPE 1 and VALVE_DB 1e-9 on at step 30. It first asserts the reference run is still moving at that point, then requires the PV trace to be exactly equal to the unswitched run.